The window manager currently falls back to the installer's resource file built into the platform layer, so the platform owns templates that belong to the program. Each program should supply its own dialog templates instead, and the UI test session should get them the same way the host program does.

The window manager looks up dialog templates through a finder. Today a null finder means "use the embedded installer resource file", so the platform layer quietly carries the installer's templates. I'm making the program hand over its finder: the host entry calls UseProgramDialogTemplates at start, and a null finder now means no templates, so every dialog fails as it would for a missing template. Once that holds, this test support file can't count on a default any more. Its tests run without the host entry, so nothing would set the finder up.

I could call UseProgramDialogTemplates in HostUiSession::SetUp. But a gtest global environment runs once, before any test, which is the same point where the host's start hands over its templates, and it also covers tests that don't use the session fixture. The test program has to link the compiled resource file just as the host program does, probably through CMakeLists.txt. That still needs a look. One window test clears the finder to check that dialogs fail with ERROR_RESOURCE_NAME_NOT_FOUND, and then it must restore the program's finder so later tests still find templates.